A category folder can hold files whose names differ only in letter case, such as "Note.txt" and "note.txt". The database treats their titles as one, so both appear in the document list and share one row: changing the style of one changes the other, and the wrong one's settings can be shown. One document per name should be listed. It should be the file whose row holds its title in exactly that spelling, or else the first. Also, "É.txt" and "é.txt" must count as two names, because the database only ignores case for A to Z.

Today LoadDocumentList reads the category's rows into CategoryRows. Rows are keyed by a private key() that lowers only A to Z, and the first of equal titles wins. Every file in the folder is then looked up in that map. Two files whose names differ only in letter case end up on the same Row, so two list items carry one id and one set of font and colour values. ListedFiles, which tells whether a title's file is gone, disagrees with the rows as well. It folds with toCaseFolded, which is full Unicode folding, so "É.txt" and "é.txt" look like one file to it but two titles to the database.

The fix has two parts. The first is one definition of "same name", used everywhere: equal except for the case of A to Z. The platform path layer now has nameKey and sameName for this, and the category list uses the same rule. So I drop CategoryRows::key, whose habit of returning the title itself when it has no capitals nameKey keeps, and I switch ListedFiles to nameKey as well. The second part is choosing a single document per name before any row is adopted or matched. That choice lives in OneDocumentPerName so it can be shared. It needs a predicate that says whether a row holds a title exactly, so CategoryRows has to remember each row's spelling.

So Row gains a title. The map by key still keeps the first row of each key, as in the table's order. A later row with a different spelling of a taken key goes into a second map, others_, keyed by its exact title, and only its first occurrence is kept. find looks up the key. If the winning row is spelled differently and others_ has this exact spelling, it returns that row instead. An exact spelling therefore always beats another case, which is what the comment on the class should now say. holdsExactly is simply find plus a spelling check. I could have made the key map prefer exact spellings on insertion, but the spelling wanted depends on the file being looked up, and which file is wanted is not known when the rows are read. Keeping both maps answers each query correctly.

The filter runs inside next.value with the unfiltered list as the fallback, so a failure there degrades to today's behaviour rather than to an empty list. update() now passes the title into current() so the stored Row carries its spelling. It still replaces the entry under the key with insert_or_assign. I should probably check whether others_ ever needs the same treatment when an adopted row is re-read. The files that lose the choice get no row and are not listed, so no new rows are written for them.

There are edge cases. If no row exists for either spelling, the first file is chosen and gets the row adopted for it. If rows exist for "Note" and "note" and both files exist, the predicate finds an exact holder, and the surviving file should be matched to its own row through others_. Titles holding a slash or backslash still go through the exact path check in gone(), and nothing there changes.

A test should cover several cases. With files "Note.txt" and "note.txt" and one row titled "note", only note.txt is listed and it carries that row's id. With no row, only the first file is listed and exactly one row is added. With "É.txt" and "é.txt", both are listed with separate rows. ListedFiles should no longer call a file gone or present based on a non-ASCII case difference.